When a compile runs with -w, the closing line still reports "0 warnings". That reads as if the pair was checked and came out clean, when in fact no warnings were looked for. The closing line should say plainly that warnings were not looked for under -w, so nobody mistakes a skipped check for a clean one.

Today WrittenLine builds the closing summary from the outcome alone: the file count, the code count, then CountOf(outcome.warnings, ...). Under -w, o.warnings.shown is false and nothing is looked for, so outcome.warnings is probably zero and the line prints "0 warnings". That misleads because it states a result for a check that never ran. The outcome cannot tell "none found" apart from "not searched". So I'll pass whether warnings were looked for into WrittenLine from CompileAndReport, which already has o.warnings.shown. When they weren't, the last part becomes "warnings not looked for (-w)". The file and code counts stay as they are, and so do the early end message and quiet mode.

The expectations that pin the old "0 warnings" text need updating. That includes the RunCompileCommand test with warnings.shown set to false, the "hidden" case in the table test, and probably the end-to-end -w check in the author-command tests. They should now expect the exact new text. Cases with warnings shown should still print a count.